When a memory card save fails because the save folder cannot be created, the message only says "cannot create the save folder" and gives no cause. Users need the system's reason, such as permission denied or a full disk, so they can fix the problem themselves.

In mc_card_commit, a failing fs_mkdirs(card->folder) makes the message name only the folder. The write path is getting the same treatment: save_write now puts fs_reason(errno) after the failing path. So the folder branch should end with the system's text too, through fs_reason(errno), and include <cerrno> here. One catch is that fs_mkdirs used to let its fallback fs_stat call overwrite errno after mkdir failed. It now saves mkdir's errno and puts it back before returning -1, so errno still describes the real failure when I read it.

I read errno straight away in the snprintf arguments, before anything else can reset it. The why buffer is 1400 bytes, so a long folder path plus the reason text probably still fits, and snprintf truncates anyway. A test should make the folder uncreatable, for example with a file sitting in the path, and check that the message has the folder name followed by a reason string.